The analysis list struggles with big queues. When someone drops a folder of a thousand audio files, the window freezes while every card is built. Once a run starts, each status change from any file redraws and re-lays out the whole list. A stretch of files that fail quickly can therefore keep the UI busy many times a second, and expanding a single card also redraws all of them. The window should stay responsive: new files should appear without locking it up, and a change to one file should cost roughly one card's worth of work.

Today the view listens to a single coarse `itemsChanged` signal from `AnalysisRunner` and answers it with `refreshItems` and `refreshRunning`. `refreshItems` walks every item and calls `render` on every card. It deletes cards whose items are gone. Then it removes every card widget from `m_cardsLayout` and adds them all back in order. `isRunningChanged` runs the same full pass, and so does `toggle`, which only flips one id in `m_expanded`. The cost of any change is therefore proportional to the queue length, and it includes a full re-layout. A run over many files that fail fast multiplies this by the event rate.

The cause is that the view cannot tell what changed. My fix is to have the runner say so. It should emit `itemUpdated(id)` when one item's status moves, `itemsAppended(first, count)` when files are queued, and `itemsRemoved` when the user removes or clears items. Those signals belong in the runner and still need adding there. `renderCard` also relies on `m_runner.item(id)` returning an optional item, so I need to check that the analysis runner offers that lookup. The convert page's runner already does. With those signals in place, an update marks the id in `m_dirtyCards` and starts a single-shot 100 ms `m_cardTimer` if it is not already running. When the timer fires, it swaps out the set and re-renders each dirty card once, so bursts collapse into at most ten redraws a second. I considered a zero-interval timer like the convert page uses, but that would still redraw at the full event rate during a failing streak.

Appending is the other heavy path. Building a thousand cards in one go is what freezes the window. I queue the new ids in `m_unbuiltCards` and build them in slices. Each pass runs for up to 20 ms measured with a `QElapsedTimer`, and if work remains it reschedules itself with `QTimer::singleShot(0, …)` so events get handled in between. Card construction and wiring move into `makeCard` so the sliced builder and `refreshItems` share them.

Several edge cases need care. An item can be removed before its card is built, so the builder skips ids for which `item()` returns nothing or for which a card already exists. Removal still goes through `refreshItems`, which creates any missing cards itself, so it must clear `m_unbuiltCards` to avoid building twice. In `refreshItems` I also avoid the remove-and-re-add loop when the cards already sit in the layout in item order. A plain removal changes the count, so reordering still happens then, but the common re-render no longer thrashes the layout. When the running state flips, every card's buttons change, so I render every built card directly and drop the pending dirty set, since those cards are already current. `toggle` renders just its own card.

One smaller cleanup goes in alongside. The file chooser's name filter is currently built by hand from `MediaScanner::audioExtensions()`. I'd rather ask the extension set for its glob patterns as one string, which means checking that such a helper exists or adding it.

A test should pin down the following. Appending many items eventually yields one card per item, in queue order, without a single long blocking call. A burst of updates to one id renders that card once per timer period and leaves the others untouched. Removing an item while cards are still being sliced neither crashes nor leaves a stray card. Toggling expands only the chosen card. A change in running state updates every card's buttons.